The command-line tool and the glTF exporter each keep their own private routine for turning UTF-8 text into a quoted, escaped JSON string. The two are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. The result would be names (motions, objects, bones, meshes, materials, morph targets) escaped differently in the tool's pose and skeleton output than in exported glTF files. There should be one shared routine that both use, so JSON string escaping is defined once. Output must stay byte-for-byte the same.

In this file, `Json` wraps UTF-8 text in double quotes. It backslash-escapes `"` and `\`, and it writes any byte below 0x20 as `\u00XX` through snprintf. The glTF writer has `Quoted`, which has the same body under another name and is used for node, mesh, material and morph-target names and for accessor types. The tool calls `Json` for the motion name in `PoseCommand`, for each exported object's name, and for each bone name in the skeleton listing in `main`. None of this is broken. It is duplication that invites drift.

The fix is to make the writer's routine public and drop this file's copy. I'll declare it in the glTF writer's header as `JsonString(const std::string&)`, next to `FormatGltf` and `PackGlb`, with a comment saying it takes UTF-8 text and returns it quoted and escaped. The writer's `Quoted` becomes the definition, and all its call sites get the new name. This file then includes the writer's header and calls `JsonString` wherever it called `Json`. I'm not giving the helper its own header, because the writer already exports formatting functions and the tool already links against it. I'm also not leaving `Json` behind as a wrapper, because that keeps two names for one thing.

The behaviour has to stay exactly the same. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 that comes out of `AnsiToUtf8` survives. DEL (0x7F) is not escaped, and it doesn't need to be. Control bytes come out as `\u` with four lowercase hex digits. The `Number` and `Vec` helpers in this file handle non-finite values separately and are not affected. I should check whether any other translation unit has its own copy or calls `Quoted`, because the name goes away in the writer.

A test should feed `JsonString` a string containing a quote, a backslash, a newline, a byte of 0x01 and some multi-byte UTF-8. It should check the exact output, and it should confirm that the text reads back as JSON to the original string. An end-to-end check on a pose or skeleton dump, using a bone or object name that contains a quote, would confirm the tool still produces valid JSON.